Dialog text drawn at strength 1 is meant to look greyed out, like a disabled label, but today it comes out in the same ink as normal text at higher strengths. That hides the difference between enabled and disabled controls. Strength 1 text should be drawn in a dark grey while keeping its shape, its underline and its transparency. The font tests should expect this.

At present, strength 1 text puts the same ink on the target as strengths 2 and 3. In the table-driven baseline test, strength 1 draws the glyph pixels as 'A', and the transparent-pixel test shows the 'A' rows as well. Only the mnemonic underline differs: a '~' at strength 1 instead of '_'. A greyed label is therefore told apart only by its underline, and text with no mnemonic does not look greyed at all. The fix belongs in the font's drawing path. At strength 1 the glyph's opaque pixels should take a dark grey palette index, which the test fixture shows as 'P' (index 80 here), in place of the normal ink. Positions, the pen advance, and the pixels left untouched under transparent parts should not change. The strength 1 underline is already distinct and should stay '~'.

The tests should pin this down in two places. In the table, the strength 1 row for "&AB" should expect "PPP.P....." with the underline unchanged. In the transparency test, drawing "A" at strength 1 over 'x' should produce 'P' ink, and the 'x' around the glyph must stay. Strengths 2 and 3 should keep their existing ink. I still need to check how the test fixture maps index 80 to 'P'.